The water solver squeezes the fluid a little above its rest density, but there is no way to see where that happens. Add a particle colour scheme that shows compression, with an adjustable range. Both the scheme and the range should be changeable while the simulation runs.

This file keeps the list of settings that are read afresh every step or frame. Every key not on that list sizes something built at startup. Today the list holds render_type, point_size, point_colors, point_diffusion and so on, but speed_scale is missing, even though the speed colours read it every frame. I am adding compression_range, which colours particles by density over rest_density around 1. It is read the same way. If either key were left off, changing it would probably be handled as a setting that needs a rebuild, so both belong here. I list them next to point_colors, since they are its scales.

The colour code, the fixups that zero the diffusion, and the colour cycle in play change alongside this. The list here only decides how a changed key is treated. A test should confirm that changing speed_scale or compression_range counts as a live change, and that the other entries still do.